Today process.relaunch starts the program again and this one ends at once, before anyone knows the new program works. If the new program fails to start, or cannot open the tester because this program still holds it exclusively, the station is left with nothing running. The new program should be seen running before the old one goes. On failure, the replaced AppImage should be restored and the old program should carry on.

Right now run() documents that after process.relaunch the program is started again in place, and it does not return unless that fails. start_again just flushes, launches relaunch_program with the same argv beside this one, logs the process id and reports success, and this program then ends as for process.exit(0). There is no check that the child ever came up. The host also has no hook to release a device the child needs. The updater has already overwritten the AppImage, so a broken release leaves no way back.

I want a bounded wait for the child to report that its window is up and its page has made a request, within Config::relaunch_timeout with a 30-second default. If it is still silent after that, I stop it. Close stays refused while the wait runs. The host gets an on_relaunch pair: hand_over runs first and calls done from any thread to release the tester; take_back runs if the child fails. The updater keeps the old image as a hidden backup so it can be put back. Tests should cover a child that exits at once, a silent child, and a healthy one.